The rename benchmark's end-to-end figure for `corvantis rename --yes --subfolders` is not telling us much. It compares the whole child process, preview included, against the bare four-thread renameat2 loop, so the preview's own cost hides whatever the renaming itself adds. The stages, which now run on threads, are also only compared with the one-thread loop. I want figures that show what the rename costs on top of its own preview and how the threaded stages compare with the threaded bare loop. The aims should be stated in the header, and each ratio should be paired round by round.

Each round of the benchmark runs five things in turn: the one-thread bare loop, the four-thread bare loop, the renaming stages, the same stages held to one thread, and `rename --yes` as a child process on a tree of its own. The results go into three paired ratios. The stages and the stages on one thread are measured against the one-thread loop, and the whole rename is measured against the four-thread loop, aiming at 1.5. Only `stagesToLoop.median() <= 3.0`, the rename count and the ring decide the exit status.

The end-to-end ratio mixes two costs. `rename --yes` includes its preview with the default settings, so much of its time is probably the same reading and planning that `corvantis preview` does. Dividing that time by a bare loop that does no preview at all measures the preview as much as the rename. With the stages now sharing folders out among threads, and large folders apparently being cut into slices too, the one-thread loop is no longer the fair yardstick for the stages either.

I will add a `stagesToFourThreadLoop` ratio, paired in each round with the four-thread loop run just before the stages, aiming at 1.4. The one-thread comparison stays at 1.3 and still fails the run beyond 3. For the whole rename, each round will run `corvantis preview --subfolders --actions` with the same list on the same tree just before the rename. The new ratio divides the rename's time by the preview's time plus 1.3 times that round's four-thread loop, aiming at 1. I considered dividing by the preview alone, but that would hide a slow rename phase behind a slow preview. Subtracting the preview from the rename's time would make the figure noisy when the two are close. Adding the loop, with the same 1.3 allowance the stages get, keeps the denominator grounded in what the file system can do. I rename `wholeToLoops` to `wholeToPreviewAndLoop` so its name says what it divides by.

The ordering matters. The preview has to run on `wholeRoot` before the rename, because the rename changes the root's name and `wholeRoot` then gains "_x" for the next round. The preview gets its own home folder per round (`preview-home%1`) so that settings from one run do not leak into another, and its output goes to a scratch `preview.txt`. If the preview fails or returns a negative time, the benchmark prints the status to stderr and returns 1, as the rename already does. Without that check, a broken preview would put its failed time into the denominator and into the printed median.

The printed summary needs updating too. The median preview time gets its own line, using `bench::medianOf` over the collected times. The sentence describing each round now says the preview runs between the one-thread stages and the rename, and that the preview and the rename share a tree while the loops and the stages each have their own. The reports get the new labels. The header comment is rewritten to state the new pairings and aims. The exit condition stays as it is, so the new ratios are reported rather than gated.

A test of the benchmark itself should check a few things. The preview must run on the tree the rename then renames, in the same round. The rename count must still equal `kFolders * kFilesPerFolder`. A failing preview must end the run with status 1. Once the threaded stages and slicing are in, I will check that the four-thread ratio lands near its aim of 1.4 and that the rename's ratio to its preview plus the loop stays at or below 1.